Naming across the signal-processing code is inconsistent with the rest of the project's style. The complex-sample type alias is a lowercase abbreviation, and helper functions, parameters and private members use underscore-separated words. In the project's style, type aliases are capitalised words and function, parameter and member names are run together without internal underscores; members keep only their trailing underscore. This should be brought in line everywhere, including the FFTW plan helpers and the streaming filter, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

This header in vsb::detail declares the complex-double alias `cplx` and the FFTW wrappers `make_plan`, `destroy_plan` and `execute_plan`. The comment says every plan goes through them because creating and destroying FFTW plans is not thread-safe. It also declares the `Source` callback and the `StreamFilter` class, with its `run_block` helper and the members `fft_size_` and `pending_pos_`. None of this is wrong functionally. The problem is purely naming: these identifiers use underscores inside words and a lowercase type abbreviation, which breaks the project's convention. I rename the alias to `Complex`, the wrappers to `makeplan`, `destroyplan` and `executeplan`, and the members to `fftsize_`, `pendingpos_` and `runblock`. I also update the comments that mention fft_size.

This is a spelling change only. `Complex` is still `std::complex<double>`, so the `Source` signature, the plan wrapper signatures and the member types are unchanged. I considered keeping `cplx` as a second alias for a transition period. But this lives in a detail namespace that is probably only used inside the library, so a clean rename is simpler than carrying two names.

The main risk is missing a use site. Every definition of these functions and of `StreamFilter`'s members in the source files must follow, and so must every caller. That includes the reference-PSD code, which calls the plan helpers, and the VSB shaping and FIR design helpers, which share the alias. The monitor namespace has its own alias of the same kind. I rename it the same way for consistency. Because it is a separate namespace, the two cannot collide, but I still need to check any file that pulls both namespaces in. The test is that everything builds and the existing tests pass with identical numeric output. A search for the old underscore names afterwards should turn up nothing.